The comment above the heap-growth constants says that 100 bytes kept at every present measure 112 a present, but not who keeps them. Elsewhere llvmpipe's own kept blocks also read as bytes a present, so readers can confuse the two. It should say plainly that the engine keeps them.

The comment explains the heap runs. A queue that grows by one pointer message a frame (about 240 bytes) passes the allowed growth ten times over. 100 bytes kept at every present measure 112 a present, jemalloc's size class, on every row. Clean rows measure under 10. It doesn't say where those 100 bytes come from. Near HeapRunEnvironment, the comment on the planted leak says llvmpipe can keep a 64 KiB drawing block for a frame of thread lag, which reads as 25 to 54 bytes a present. So "bytes kept" is ambiguous. I want to say they are kept by the engine, meaning the planted leak, so no reader takes them for llvmpipe's blocks.

This is wording only. kHeapFrames stays 32000, and nothing about the presents or the bounds changes. While I'm in the sentence, I'll loosen "while the clean rows measure under 10" to "and the clean rows under 10" so it reads as one list. No test changes. I should still check that the llvmpipe explanation HeapRunEnvironment now points to in memoryruns.h agrees with this wording.